Two decimal readers, one for plain decimals parsed to a double and one for short decimals kept as a scaled integer, each carry their own copy of the same loop: an optional sign, integer digits, an optional point and fraction digits. The fifteen-digit writer also keeps a private table of powers of ten that duplicates one kept elsewhere. The copies can drift apart, so a fix to one may never reach the other. I want a single definition of how a signed decimal is scanned and a single powers-of-ten table, with every reader and the writer behaving exactly as they do today.

Right now `readPlainDecimal` trims spaces from both ends, then reads a sign, the integer digits and, if a point follows, the fraction digits, all into one `mantissa`. It rejects the text if anything is left over, if there are no digits, if there are more than 19 digits, if the mantissa exceeds `kMaxExactMantissa`, or if `fractionDigits` exceeds `kMaxExactPower`. Otherwise it divides by `kExactPowersOfTen[fractionDigits]` and applies the sign. `readShortDecimalBytes` runs the same sign, digits, point and fraction loop with a 15-digit cap, and also records `whole`, the value before the point. `writeFifteenDigits` has a local `kPowers` table with 15 entries, and the other file has a 20-entry `kPowersOfTen`.

I plan to move the scan into a shared `ScanDecimal(begin, end, DecimalScan&)` in `base/decimal_scan.h`. It returns false when bytes are left over or no digits were read, and it fills in `negative`, `mantissa`, `whole`, `digits` and `fractionDigits`. Each caller keeps its own limits: 19 digits, the exact-mantissa bound and the power bound for the double path, and 15 digits for the short path. Space trimming stays in `readPlainDecimal`, because the byte reader never trims. I am not making one parser that takes a mode flag, because the limits really are different for each caller and belong at the call site. The 20-entry `kPowersOfTen` probably moves into the same header so that `writeFifteenDigits` can index it in place of its own table. It covers every index the old 15-entry table did, so the writer's output should not change.

Overflow needs care. With more than 19 digits the mantissa can wrap, so the scan must keep counting digits even past that point. The callers have to check `digits` before they trust `mantissa`, which is what both already do. Texts such as "-", "." and "" have zero digits and must still be rejected. "5." and ".5" stay valid. A sign alone has no digits and fails, and a doubled sign leaves bytes over and fails. `whole` must be the value taken just before the point, as it is now.

Tests should cover both readers on the edges: exactly 19 against 20 digits and 15 against 16, a mantissa just above `kMaxExactMantissa`, fraction counts around `kMaxExactPower`, signs, leading and trailing spaces on the plain path only, and `whole` and `fractionDigits` for the short reader. A few `writeFifteenDigits` cases across the exponent range should also pin its output. I still need to check whether any other file uses its own copy of this scan or table.